The web configuration file refuses `prefer_server_cipher_suites` and `curve_preferences` under `tls_server_config`, and `http2` under `http_server_config`. Files written for the other exporters that set these fail to load. They should be accepted, and the TLS ones honored.

Today `TlsServerConfig` carries the cert and key, client auth, the version bounds and `cipher_suites`. The TLS context always sets `SSL_OP_CIPHER_SERVER_PREFERENCE` and leaves the ECDHE groups at OpenSSL's defaults. The reader's key set in `ReadTls` has no entry for the other keys, so they are rejected as unknown. I'll add `prefer_server_cipher_suites`, defaulting to true so nothing changes for existing files. I'll also add `curve_preferences` as a list of Go names, where empty means the library defaults. For HTTP/2 the server speaks HTTP/1.1 only, so `http2` on `WebConfig` is only read and accepted. I'm taking it rather than rejecting it so shared files load, and the comment should say it changes nothing.

The reader needs a `Bool` helper that errors with "want true or false". Curve names have to be mapped to OpenSSL group names (CurveP256 becomes P-256, and so on) before calling `SSL_CTX_set1_groups_list`. An unknown name gets an error listing the four valid ones. The server-preference option is set only when the field is true.

Tests should cover parsing and defaults, the bad-value messages, and the group actually negotiated under TLS 1.2 and 1.3. With TLS 1.3 the client's key share matters, so that test restricts the server to P-384 alone, forcing the client to retry.